The shared helpers for the QxLnk test suites can only build calls whose inputs are strings, so tests cannot send integers or arguments with a custom xsi:type. A call reports neither its HTTP status nor, when Invoke throws, any echo the failed response carried. Each suite also keeps its own small wrapper that catches only RpcException. The helpers should support typed inputs, record the HTTP status, keep the echo even on failure, and give every suite one short text outcome for any call or parse. Tests could then compare a single string per case.

Today `Call` keeps its inputs as pairs of name and `String_t`. `Run` turns each pair into a `SOAPArgUnicodeString`, sets its type attribute, and owns them through a vector of unique pointers next to a second vector of raw pointers for `SetArgs`. Integers, or an argument whose XSI type is something like a custom list type, cannot be expressed at all. The outputs are "result" as an int and "echo" as a `String_t` plus a separate `echoReceived` flag. That flag is only set after `Invoke` returns, so when the daemon sends a fault or a broken response with an echo in it, the test never learns what arrived. The value returned by `Invoke` is thrown away, so the HTTP status is lost too.

For inputs, I'd make them a vector of `shared_ptr<SOAPArg>` that the test builds itself. Two small factories, `Text` and `Int`, create the common kinds with the type attribute already set. A test that needs something unusual can make its own `SOAPArg` and set its XSI type before putting it in the list. Shared pointers let a `Call` be copied out of a fixture's `NewCall` and reused across a loop. `Run` then only collects raw pointers for `SetArgs`. That is simpler than building typed wrappers inside `Run` from some tagged description, which would need a new case for every argument kind a test wants.

For the echo, an `optional<std::string>` in UTF-8 replaces the string-plus-flag pair and compares directly against a test's expected text. I'll take it in a small lambda that runs both on the normal path and in a catch-all that rethrows, so a failed `Invoke` still fills it. If nothing arrives, the lambda keeps whatever the field held before. I'll store `GetHttpStatus()` of the `Invoke` result in a new `httpStatus`, which starts at 0. I'll stop setting the type attribute on the two output args. They are only read back from the response, so it probably only mattered for what goes on the wire. Still, I should confirm that parsing doesn't depend on it.

The other piece is the outcome. Every suite currently defines an `RpcText` that catches only `RpcException` and calls `ADD_FAILURE` when nothing is thrown, and the header offers `PlainText` for the message text. I'll replace both with a template `OutcomeOf` that runs any callable. It returns "ok", or a class prefix and the plain-format message list of the exception. The classes are SOAP fault, other SOAP exception, RPC exception, illegal argument and illegal state. The fault catch has to come before the general SOAP one because it is probably derived from it. Anything else propagates, and gtest reports it. Because it takes a callable, it works for parsing as well as calls. `Call::Outcome` wraps `Run`, and `OutcomeAndResult` appends the result, as in "ok 0". That one must compute the outcome in its own statement before reading `result`, since evaluation order inside a single concatenation is not guaranteed. I'll also add a `Contains` helper, because most expectations check for part of a message.

The rest is tidying. `MakeMessenger` builds its options inline. `TempSettings` folds the write check into one boolean before closing the descriptor. The `using` declarations for `SOAPArg` and `String_t` go in the namespace so suites can pull in `LnkTest` wholesale. The includes change to drop `cstdio` and `utility` and add `optional`. The field order changes so `method` defaults after `options`.

The suites that use `Call` have to move with this. The HTTP, TLS and transport-fault tests need to drop their local `RpcText`, build inputs with `Text`/`Int`, and assert on `Outcome` strings. Tests should pin down that an `INT_MIN` input and a custom-typed argument reach the daemon with the right xsi types. They should also check that the echo round-trips non-ASCII text exactly, that `httpStatus` is 200 on success, and that a faulting response still leaves its echo in `call.echo`.